When the loaded plugins contain no ground picture or no street plugin, the game starts silently with an empty map, or a map without roads where none can be built. It should say so once at startup on standard error, so a broken or incomplete plugin set is obvious. The shipped-plugins test should cover this too.

At startup, TLayer::Prepare calls TPlugin::LinkCars and then prepares the ground and road layers. Nothing checks whether any picture plugin of kind Ground, or any TStreetPlugin, actually registered. A plugin folder with no ground leaves the land empty, and with no water plugin either every tile is empty, because water tiles fall back to ground ones. With no street plugin the map has no roads and none can be built. None of this produces a message today. I'll add a static TPlugin check that scans Current().plugins and logs one warning per missing piece. The no-ground text differs depending on whether water plugins exist. Prepare calls it right after LinkCars. A street whose picture fails to load must not count as present, probably because the failing scope never registers, and a test should pin that down.

The shipped-plugins test runs ReadIn and LinkCars itself, not Prepare. It has to call the new check too, so that its demand for empty stderr also covers a missing ground or street. Its comment needs updating to match. A new LayerPrepare test should go through the combinations: none, water only, ground and water, a broken street, a street alone, water with a street, and ground with a street. Each case should produce exactly the expected lines, once.